The tests and bench code reach library data files through bare numeric indices passed to FilePath, such as 95, 96, 97 and 78. A reader cannot tell which file each number means, and a typo would go unnoticed. Every such call site should name the file it wants.

In this test fixture, ResultLibrary writes three files through app->FilePath with the literals 96, 97 and 95. They hold the result header plus hit records, the hit positions, and the statement list built from {"word"}. Nothing ties those numbers to their meaning except the content written into each one. Such magic numbers recur across the dialog tests, the bench, the statement-run tests, the list-control print test, the share test, the removal test, the range sheet test and the condition test. Entry 95 alone appears in several of them. I want one shared set of named entries that all of these places include, rather than a local constant in each test. The names are kResults, kHitPositions, kStatementList and so on.

The indices themselves must stay exactly the same. Only the spelling at the call site changes, so that the named constants resolve to the values the literals had. No test should change behaviour. The existing tests passing unchanged is the check that every name maps to the number it replaces. I also need to add the include to each of these files.